The creature-movement tests write raw integers into character status slots and into the UI mode: status index 21 for immobility, 16 for ensnarement, and 0 for "no UI mode". The movement code they test is being moved to named status effects and UI mode values. While the tests keep the bare numbers, a reader cannot tell which effect a test sets up, and the tests can drift silently from the production meaning. The tests should state their setup using the same named meanings the game code uses.

The tests in this file poke at creature movement. MoveOrderRefusals sets chars[0].status[21] to 2 and expects order_move_to to refuse with "This character is cursed with immobility." The combat-step test sets c.status[16] to 3 so that one step ends the round's movement, then clears it to 0 before checking that a nearby foe stops the walker. The town-door test resets ui_mode to 0 before pumping update_creature_motion. The movement code now reads these slots as status_held and status_ensnared and compares against named modes, so the tests should say the same thing.

The plan is to include the status effects header and replace each magic index with its name: 21 becomes status_held, 16 becomes status_ensnared, and the ui_mode reset becomes ui_mode_none. I am not adding a helper that sets a status by meaning. That would be a second layer over a plain array write that the production code also does directly. Using the same enum names keeps the tests honest: if an index ever moves, both sides move together. ui_mode_none probably comes in through a header the file already includes, though the neighbouring tests that use it also add the status effects include. That is worth confirming when it compiles.

Behaviour must not change. The values written (2, 3, 0) stay as they are, and so does every expectation: the notice text, action_kind staying 0, the walker stopping at 6 * 128, and the second start_creature_move_to returning false. If the tests pass unchanged with the names in place, that confirms the names map to the same slots the tests used before.